Our UI tests check prompt records in a loose way. In some places they index into callsOf("msgBox") after a separate size assertion. In others they read .back() with no count check at all. When an extra or missing dialog shows up, the test either crashes on a bad index or quietly checks the wrong message. Every test that inspects recorded prompts should pin the exact number of calls of that kind before reading them. A stray dialog should then fail clearly instead of slipping through.

In the covers tests, one test asserts that callsOf("msgBox") has size 3 and then calls callsOf again for each field it reads. The song-list test reads callsOf("msgBox").back() with no count at all. So if a second, unexpected box appeared, or the expected one never appeared, .back() would check the wrong message or touch an empty list. The same pattern runs through the label, print, update and main-window tests.

I'll use one recorder helper, expectCalls(kind, n). It asserts the count and returns the calls, so each test states how many dialogs it expects and then indexes a local copy. I could also have kept ASSERT_EQ on size next to every read. But that repeats the count check in every test, and the .back() cases show people skip it.

In the song-list test the expected count is 1, and I should confirm that holds once the popup's own prompt is counted. Checks on other kinds that are already exact, such as callsOf("modal").empty() and the modal size of 2, stay as they are. The helper itself needs a look in the recorder. It has to fail the test visibly on a wrong count and must not return something that makes indexing undefined. Otherwise a mismatch could still crash instead of reporting.